A check opens the same music file several times. A scan first probes it for zero bytes, then opens it for TagLib, and it opens it again for each question about its embedded cover. On large libraries this repeated opening and parsing is costly. Each file should be opened once and its cover described then, while still skipping blank placeholder files.

Today GenericFormat::load only installs the cover reader and hands TagLibUtils::openFile(path) to read(). read() takes GuardedSave::stateOf(path), which is another lookup by path. The scanner calls FileUtils::isBlank(path) on its own file handle before any of this. The cover is not set on the record while the tag is parsed, so later questions about it go through the reader and parse the file again. I'll open the file once and use its descriptor for the blank probe, for TagLib's stream and for stateOf. The probe comes first because TagLib can spend minutes searching an all-zero file.

load gets an optional bool *blank. The scanner can then learn that a file was skipped as blank rather than just unreadable, and other callers keep the old signature. While the tag is parsed, the family's cover bytes go into a CoverArt on the record. Shared logic moves into a helper that takes the file state. read() keeps its path-based stateOf. isBlank needs a descriptor form that uses pread. It should retry on EINTR, treat a read error as not blank, and stop at the first non-zero byte. The test counts reads through the cover reader, so the whole check should trigger them only when bytes are truly needed.